When the viewer stands inside a box that sits on the floor, a slow frame can carry the fall further than the viewer's radius. The viewer should then neither sink below its resting height nor get stuck in the box. It should stay on the floor and be able to walk out the other side.

The existing fall test covers open floor. It checks that the viewer stops at kRestHeight and never steps more than a bounded amount. It does not cover a viewer whose collision shape already overlaps an obstacle. That overlap is probably where things go wrong. A sweep that starts inside the box's solid likely reports a hit at once, or it skips that solid altogether. With a long frame, the downward move is then larger than the radius and can pass the thin floor face, or the sideways move is refused every frame. A fix must let a shape that starts inside a solid ignore it without ignoring the floor under it.

The test should place a small box at the viewer's feet on a large floor and set the rate to 9 fps. It checks every frame for 100 frames that y stays at or above kRestHeight less 1e-4. It then walks forward for 30 frames and expects z past 2 and y within 1e-3 of rest. This shows the viewer leaves through the far side without dropping.